The options page is built eagerly at every start, even though most starts never open the options card. This slows the first paint for no benefit. It should be built only when it is first needed. The provider list, port tooltips, stored dial device and keyboard tab order must all still behave exactly as before once the page is opened.

Right now startProgram creates the ProviderListController straight away. It passes window.providerSwitch() and window.providerListArea(), and both only forward to m_options. That means the OptionsPage has to exist before loadFiles runs. The same early dependency is in main, which grabs optionsPage()->portList() to set up port tooltips. The window is about to build the page lazily, when optionsPage() is first called, and it will emit optionsPageCreated once the page has been built and set from the loaded files. So startProgram can no longer reach into the page at startup. If it did, optionsPage() would just build the page early again and undo the whole saving.

My plan is to move the controller creation into a handler on optionsPageCreated. That handler builds the ProviderListController from page->providerSwitch() and page->providerListArea(), and it hooks filesLoaded to re-point and refresh the list. One edge case is that the page may appear after the first filesLoaded has already fired. In that case the controller gets only the data paths it is built with, and I still need to check whether it fills the list in its constructor. The header include for OptionsPage has to be added. Tests should check that the page is not built at start, that it is built exactly once on request, and that the stored dial device and the tab order still come out right.